The file-fault test harness misses calls made relative to an open folder: openat, fstatat, renameat and unlinkat go unrecorded and cannot be failed. Tests also cannot simulate another program changing the folder at the very moment of a call, and they cannot stage such a change while letting the call itself succeed. Coverage should extend to these calls and moments, so that transfer code that works through folder descriptors is exercised under faults and races.

Today the harness header lists each FileOperation with the libc calls it stands for: open and fopen64 for Open, fstat for Status, rename and renameat2 for Rename, unlink for Remove. A Fault only names an operation, a call number, a kind and an errno. Every FaultKind disturbs the call in some way. FileCall::path is documented as the path as opened. The test file keeps its own allOperations table. The transfer code, for example the reworked safety-copy check, probably works more and more through folder descriptors, so the *at calls bypass the harness entirely.

I am widening the documented coverage to openat, fstatat, renameat and unlinkat. For a name given relative to an open folder, the recorded path has to be the folder's path joined with that name, so that tests still see ordinary paths. The shim does this with pathIn, which normalises the result and drops a trailing slash. To stage races, I am giving Fault an optional std::function before hook. It runs just before the matched call with recording switched off, so its own file calls are neither counted nor faulted. A new FaultKind::None lets the call go through, which turns a fault into a pure race trigger. I am moving the operation list into the header as allFileOperations so that every test iterates the same set. The functional include is needed for the hook.

Tests should pin down several things. A folder-relative call must be recorded under its joined path. The hook's own calls must leave the call counts untouched. A None fault must change nothing beyond what the hook does.